The report preview widget can't yet serve as a small preview of one test question beside the question list. When code sets the zoom to whole page or page width, the zoom box still shows the old entry. There is also no way to hide the text search, which is clutter for a one-question preview. Both should be fixed so the preview can be embedded cleanly.

Today setZoomMode only stores m_zoomMode and calls updateView. The zoom combo box, whose first two entries are whole page and page width, keeps whatever it showed before. A host that calls setZoomMode(PageWidth) at construction would therefore show a label that disagrees with the view. I'll make setZoomMode select index 0 or 1 for the two named modes. The setCurrentIndex call goes under a QSignalBlocker, because the combo's change handler would otherwise probably feed back into the zoom setting and recurse or overwrite the mode. Percent mode I leave alone, since the index for an arbitrary percent is a separate matter, presumably handled in setZoomPercent; that still needs a look.

For the search, the line edit and its button are built together, but the button is only a local variable in the constructor. I'll keep it in a new member, m_searchButton, so that setSearchVisible can show or hide both at once. I'll also add a pages() accessor in the header so callers can see what is shown. A test should check that setZoomMode(PageWidth) leaves the combo at index 1 without emitting currentIndexChanged, and that setSearchVisible(false) hides both widgets.